The results text opens with a distribution header: the caption line, then one "name= value" line per parameter, followed by a rule line. TQuantivaCore::Calculate builds this inline with its own copy of the dashes. Other code that writes the same header should be able to share one definition so the output stays identical.

Today Calculate writes the caption plus " distribution", then loops from index 1 up to params.Count() and appends each parameter as Name() + "= " + FixedText(Value(), d, sep). RuleLine is a local literal of dashes. If another caller needs the same header, it either copies this loop or calls into TQuantivaCore. Copies drift easily, for example by starting the loop at 0 or using a different decimal count. I will move the header into a free function in a new results_header unit. It takes the results sink, the distribution and the decimal separator. It also needs a shared rule string, and the local RuleLine now aliases that.

The new function must read DistParams() and Decimals() itself and keep the same behaviour. That means skipping item 0, using the same "= " spacing and passing through the separator. Calculate still uses its local d and sep for the rows that follow, so those stay. A test should compare the header against the previous output for a multi-parameter distribution. It should also cover a comma separator and a distribution whose only parameter is item 0, which should produce just the caption line.